The Lux client has a report service, but the host headers do not say where it listens or what shape its request body and reply take. Code that sends report commands has to hard-code the application class and command ID, and test doubles have to do the same. Both should share one documented definition, so the downloader and the simulated Lux client agree on it.

The header already holds the KUDS status bytes (kKudsStatusFailed 0, kKudsStatusOk 1) and the B1 format number. It has nothing for the report service's address. The downloader is getting SendLuxCloudReportRequest, and the simulated Lux client needs to pick out report commands by command word. Both need the same application class (1301) and command ID (3000). I put them next to the KUDS constants as kReportAppClass and kReportCommandID. The comment documents the request body (empty ansi text, the "report name=..." command, the sender's ansi IP, one zero byte) and the reply (a stream followed by its status byte). Literals copied into each caller could drift apart; one definition cannot.

The simulator builds the word with MakeLuxCommandWord from these two values. It parses the body strictly, so a malformed body gets no reply. It appends kKudsStatusOk or kKudsStatusFailed after the report stream. A test should check that a well-formed report command gets the stream plus status 1 when the source names it, 0 when it does not, and no reply when the body is malformed.